The test server cannot handle the stream and frame modifier calls that the Python API now exposes. These include field, size and timing modifiers. Tests using them have nowhere to go. The server needs to accept these commands and remember each stream's and frame's last modifier setting so later queries return it.

The test server's stream object currently holds timing fields such as initialTimeToWait, its frames and the per-area state. The frame object holds its two tags. Neither keeps anything about modifiers. A new command set for modifiers, registered as RegisterStreamModifierCommands alongside the frame tag commands, needs somewhere to store what a client last set. I keep it simple. For a stream, I store a string naming the timing modifier ("" for none, "MultipleBurst" or "NormalDistribution") plus a vector of its values. For a frame, I store a size-modifier string ("Growing" or "Random") plus values in a fixed order. Growing takes minimum, maximum, step and iteration. Random takes minimum and maximum.

I use a name plus a value list, not typed structs, because only one modifier of each kind exists at a time. The API docs say a new size modifier replaces the one before. A name plus a value list also keeps the fake thin. The empty string means cleared, so the destroy commands reset it.

Tests should pin down these points:
- Set, then get, returns the same values.
- Setting Random after Growing replaces it.
- Destroy leaves the modifier empty.
- Timing values survive per stream.